Someone who never installed the camera extension may run the relay's status or deactivate. Both only read state, so neither should leave a state directory behind. Each should still report plainly: status says the device is not installed, and deactivate says the extension is not installed.

The state reader is not a pure read. In the supervisor, a damaged state file is refused and moved aside, so a second read is needed to fall back to the last good copy or to what is installed. Because reading can touch the filesystem, I want to check that a read on an empty system does not also create the state root. If it does, the relay's status and deactivate would make a directory for a user who never installed anything. I still need to look at whether the relay's read path creates the directory before it finds nothing.

The test should start from a cleared state and check three things. Status exits 0 and prints the "not-installed" line about signed host activation. Deactivate exits 1 with the error naming orvanta::extensionBundleIdentifier as not installed. After both, state_testing::stateRoot() does not exist.